Test files each carry their own private helpers for work the shared test support already does or should do. These include building a song or a note-form track from events, loading a file the way the dialog does, and making an exclusive event. The copies differ slightly in parameters and names. The shared support header should offer one song builder and one dialog-style load, so tests stop drifting apart.

Today the shared header offers SongWith(state, events, division) and a Save-as-the-dialog step, but nothing for Load. The format-1 tests load a file with their own LoadSong, which constructs a MidiFileLoader, returns nullptr when size is 0, and otherwise calls BuildSong. The SMF writing tests define their own SongOf(division, events), which always uses event form and appends each event through Append. Other tests keep NoteTrackOf, TrackWith and SongWithExactly. Because each copy chooses its own parameter order and defaults, the suites are hard to read side by side.

I'll rename the shared builder to SongOf, with state first and division defaulting to 96, so the local SongOf can go. One caveat: the shared SongOf assigns events directly and does not call Append, so I have to check that the writing tests don't depend on whatever Append does. I'll add LoadAsTheDialogDoes(path). It returns the whole loader, so callers can look at size or at the song, and it builds only when something was read. LoadSong then just moves the song out. That still gives a null song for an empty read, probably, because the song was never built. Track builders move to TrackOf and exclusive events to test::Exclusive. The existing tests pin down the behaviour.